The property library starts background threads on its own: the inotify watcher's two threads and the watch delivery thread. Today those threads inherit whatever the creating thread has. If an application first touches property_get or property_watch from a real-time (SCHED_FIFO) thread, the library's busy loops run at real-time priority. If a signal such as SIGTERM is unblocked there, the application's handlers can run on library threads. The library threads should always run under the normal scheduler and block signals, whoever starts them. The unload test should check this.

Right now InotifyWatchProperty::GetInstance builds the singleton under holder.creating. Its constructor just calls Init(), and Init starts mThread and sometimes mReaderThread. PropertyWatch::StartLocked builds its delivery thread with std::make_unique<std::thread>. Nothing on either path touches scheduling or the signal mask. A new thread copies its creator's policy, priority and blocked-signal set. So the library threads get those from whichever application thread first calls property_get, or first watches or waits. On a SCHED_FIFO caller that gives real-time library threads. On a caller with SIGTERM unblocked, the kernel may pick a library thread to deliver a process-directed SIGTERM, and the application's handler then runs there.

The signal mask has to be set before the threads start, because it is copied at creation. I'll use an RAII guard, LibraryThreadStart, around each thread start. It blocks every signal on the creating thread and restores the old mask when it leaves scope. I put it around the `new InotifyWatchProperty` in GetInstance and around the std::thread construction in StartLocked.

Scheduling works differently. I could switch the caller to SCHED_OTHER and back, but that briefly drops a real-time caller's priority, which has its own risk. A Demote helper is simpler: it sets the new thread to SCHED_OTHER right after creation. I call it in the constructor on mThread, on mReaderThread only when it is joinable, and on the delivery thread. Demoting the thread itself leaves the caller untouched. The short stretch before the demote doesn't matter, since a freshly started thread blocks quickly. The header comments of both classes should say the threads run under SCHED_OTHER with every signal blocked, whatever thread started them.

The test extends round 1 of Unload, the round that already uses the library after close(0). Before the first get it snapshots /proc/self/task. Then it tries to switch itself to SCHED_FIFO priority 1. That fails without privilege, so I keep the result in `started` and skip the new check when it fails. After the get it goes back to SCHED_OTHER, so the rest of the test and the existing Expect count run as before. Then it inspects every tid that wasn't in the snapshot. Each must report SCHED_OTHER from sched_getscheduler and have SIGTERM set in the SigBlk line of its status file.

There is one edge case: under an emulator /proc may not show real signal masks. To check for that, the test blocks SIGUSR2 on its own thread and sees whether its SigBlk shows it. Only if it does is the SIGTERM check enforced. The policy check holds either way. The Blocks helper returns -1 when it can't tell, so an unreadable status file fails the check only when masks are known to be shown.

The test should pin down that threads created from a real-time thread with SIGTERM unblocked come out under SCHED_OTHER with SIGTERM blocked. On failure it prints the first offending tid with its policy and mask bit. The existing checks must still hold: two threads and one close-on-exec inotify instance after a get, and nothing left after dlclose. The delivery thread's path gets the same guard, but this test only covers the watcher's threads started by property_get.